The two test files that check that no dangerous download name gets through each have their own idea of "dangerous", and the two disagree. One counts any name starting with "wget.exe", while the other misses names Windows would still open as wget.exe. Both tests should judge names by one rule that matches how Windows resolves a name, and that rule should not depend on the program's own check.

Today the wget naming test's Dangerous lowercases with std::tolower, strips trailing dots and spaces, and then requires an exact "wget.exe". So "wget.exe:x" is not caught. The program-run test's Dangerous calls any name that begins with "wget.exe" dangerous, which also flags harmless names like "wget.exe.txt". Both versions also count an empty name and a leading ".". I'll put one DangerousFileName in the shared test support header. It keeps the leading-dot case and folds only ASCII A–Z, so the result does not depend on the locale as tolower does. It takes the "wget.exe" prefix and then returns true only if the rest starts with ":" (a stream of wget.exe) or is made up only of dots and spaces.

An empty name no longer counts as dangerous. The wget naming test runs the helper on wget's saved name, so I still need to check whether an empty entry can reach it. Both call sites switch to support::DangerousFileName, and each file drops its local copy and its <cctype> include. The helper's cases should be pinned down: "WGET.EXE. .", "wget.exe:x", ".x" and "Wget.Exe" are dangerous, while "wget.exe.txt" and "wget.exex" are not.